The picture-rendering entry points take a parameter type named `PictureSpec`. The type only carries what a caller asks for, the output size and the antialiasing factor, so the name suggests more than it holds. The type and its uses should be renamed so callers see that they pass a request to render. Behaviour must not change. Size and antialias validation, the error message, supersampling and downsampling should all stay as they are. Every caller of `RenderPicture` and of the `PictureDrawing` constructor has to be updated.

`PictureDrawing` is built from a `PictureSpec`. It rejects a size below 1, or an antialias factor below 1 or above `kMaxAntialias`, with a `platform::Error`. It then sizes `drawn_` to size times antialias on each side and, when antialias exceeds 1, sizes `smooth_` to the plain size. `Draw` renders into `drawn_`, either through `RenderView` when the walk is `Walk::Kept` or through `Render` with the texture otherwise. If there is no error and antialias exceeds 1, it calls `DownsampleBlocks` into `smooth_`. The two `RenderPicture` overloads pass the value through, and one of them falls back to a `SilentObserver`. None of this needs to change. Only the name of the value type is misleading: it holds caller-supplied parameters, so "request" describes it better than "spec".

This should be a pure rename. The type becomes `PictureRequest`, the member becomes `request_`, and the parameters become `request`, with every condition and size expression kept as it is. I am not adding a deprecated alias for the old name. Probably the declaration in the header, the member declaration, and any other callers or tests that build the struct or name its fields all have to change together, so I need to search the project for `PictureSpec` and `spec_`. The field names `Size` and `Antialias` stay the same, which keeps the edit mechanical.

The edge cases are the ones already there. Antialias exactly 1 leaves `smooth_` unsized and skips downsampling. Both bounds of the range check stay inclusive as they are now. Existing tests should keep passing after updating only the type name. They should still cover the out-of-range throw for a size of 0, an antialias of 0, and an antialias of `kMaxAntialias` plus 1. They should also check that the output is supersampled and then downsampled when antialias is greater than 1.